The identity tests only build and run on Linux: they load and probe the SSO client library through dlopen and dlclose, so the Windows build of the agent has no test for loading, failing to load, or releasing that library. I want the same tests to run on Windows (under wine as well), with the same release checks. The failure cases should include Windows-style paths, such as nothing at the agent's fixed DLL location or a path with backslashes and blanks. A local account with no user principal name should be shown to fail cleanly and leave the name untouched, because that failure leads to the "AD Server not found" path.

Today the test pulls in dlfcn.h unconditionally. Its library_loaded helper asks dlopen with RTLD_NOLOAD whether the library is mapped and then closes the handle again. The release test takes its own reference with dlopen, compares dlclose against zero, and in the leaked case reopens the library with RTLD_NOLOAD and calls dlclose twice without checking either result. None of this compiles on Windows, and that alone keeps the whole test away from the Windows build.

I don't want to scatter ifdefs through the test bodies. Instead I'll put a small platform layer in the anonymous namespace: a library_reference type (HMODULE or void*), hold_library, drop_library, and library_loaded. On Windows, hold_library is LoadLibraryW on the UTF-8 path converted to UTF-16, and drop_library is FreeLibrary. library_loaded uses GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. That flag matters: the check must not change the count it is trying to observe, just as the POSIX version closes the handle it opened. On POSIX the existing dlopen/dlclose logic stays, wrapped in the same names, and dlfcn.h is only included there. Going through QLibrary would hide the reference counting the release test exists to check, so I use the native calls.

In the release test, the leaked case changes in two ways. Instead of reopening with RTLD_NOLOAD, I take a normal reference with hold_library. That still just adds one to the count of an already loaded library on either system, and Windows has no NOLOAD equivalent on LoadLibrary. Then two drops remove that reference and the one the client leaked. Each drop is now checked with QVERIFY. A failing FreeLibrary or dlclose would otherwise pass silently and make the final not-loaded check meaningless.

For not_loadable I'll add Windows-only rows. One is the agent's fixed DLL location with nothing there, which is the ordinary situation on a machine without the SSO agent. The other is a Program Files path with backslashes and blanks, so the wide-string conversion and quoting-free loading are exercised with Windows separators. The existing non-ASCII row already covers encoding.

The new Windows-only test covers a local account. On the test machine, and in wine, the current account has no user principal name. So tnw_account_principal_name, from identity/account_name.h, must return false, and GetLastError must report ERROR_NONE_MAPPED. The QString passed in must keep its prior value ("unchanged"). The flow relies on this failure to reach its "AD Server not found" path, so the test pins down the failure result, the error code, and the fact that the output is not touched. I still need a look at that function's header and its error handling, to confirm it leaves the last error as the system set it and writes to the name only on success. The slot is declared under Q_OS_WIN too, so moc sees it only where it exists.

Other parts of the test suite probably need similar Windows treatment, and the build has to link these tests and point TNW_TEST_SSO_LIBRARY at a DLL on Windows. That needs checking in the test paths header and the build files. The exported IsSafePCRunning and GetCurrUserInfo in the test executable stay as they are. On Windows they still catch lookups that fall back to the process's own symbols, as long as Q_DECL_EXPORT makes them visible there.